Typing in a score that wraps anywhere may cost far more than typing in an ordinary score. A score wraps anywhere when it holds a row of characters too long to wrap at words. The typing path has been changed so that it no longer measures such a text whole on every key. Nothing measures a keystroke in such a score at the benchmark sizes, so a return to the slow path would go unnoticed. I want the editor benchmarks to time a keystroke in a large score with such a row against the same keystroke in a score without it.

In the benchmark, `writeScore` builds a score from the sample description repeated `times` over. It always keeps the sample's title. `largeScore` finds the repetition count from a 20-times probe and writes one score per byte size. It caches the path in a static map keyed on the size alone. `KeyAndSnapshot` and the other keystroke benchmarks work only with these plain scores. None of them puts the editor into `QTextOption::WrapAnywhere`.

That gap matters because of how typing is judged. Until now, `acceptsTyping` measured the whole text before accepting a key whenever the wrap mode was anything other than word wrapping. Every keystroke in a score holding one long run therefore paid for a full measurement. The typing check now measures the whole text when the typing ends the last long run, since then every line wraps anew at words. A new check walks the changed blocks and tests whether the others hold a long run. I want a number that shows a key in a wrap-anywhere score costs about what it does in a plain one, and that would catch a slip back.

The cheapest way to get such a score is to reuse the generator. I can give `writeScore` an optional title, where empty means the sample's own. I can give `largeScore` a `longRow` flag that sets the title to `platform::kLongestWordWrapRun + 1` copies of '1'. That is one character past the longest run that still wraps at words, so the whole text must wrap anywhere. Because the row sits in the title, the rest of the score matches the plain one, and the two timings compare like with like. The cache key has to become the pair of size and flag, or the second request would return the plain file. The file name also needs to differ, as `long_row_%1.vls` against `large_%1.vls`. I could instead have built a special score in the style of the window tests' spaced scores. But then the two sides would differ in more than the one row, and the benchmark would no longer isolate the wrap mode.

The benchmark itself first takes the floors from the plain window that `windowWith(state)` gives. It places the caret and times `state.max_iterations` keystrokes with `keystrokeMs`. It then resets `window()` and opens a new `Window` on the long-row score of the same `kSizes` entry. It times the iterations with manual time and hands both series to `report`. The floors and the timed keys come from the same call, so they are measured under the same conditions.

One edge case needs a guard. If the long row somehow failed to switch the view to wrapping anywhere, the benchmark would quietly time an ordinary score and pass. So I check `editorView()->wordWrapMode()` and call `SkipWithError` when it is not `WrapAnywhere`. Opening this score also exercises the other change, where a text that goes in whole is no longer laid out a second time. That cost lands in the window construction, not in the timed keys.

Finally, I register the benchmark beside `KeyAndSnapshot` with the same sizes and 15 iterations. I also add a line to the file's header comment, which lists what each measurement is taken against. What this should pin down is that the keystroke time stays near its floor at every size. Correctness is covered by the window and rich-text tests: a space ending the long stretch is refused, a digit is accepted, and a new wrap mode lays out every paragraph again.